The window decides whether a catalogue is locked by the host or merely out of reach by asking the connection, after the fact, what its last connect failure was. That value is kept state on the connection, separate from the result of the connect that actually failed. It can be stale or overwritten, and it is a second source of truth next to the result. The window should tell "locked" from "unreachable" from the outcome of the reconnect it just ran, and nothing else. Then the log message after the wait is right.

Today `RunReconnect` already works out whether a connect failed on a lock (`ReconnectResult::Locked`) or on an unreachable server (`Unreachable`). It does this by reading `connection.lastConnectFault()` right after `ConnectDatabase`. Then `Form_Load` and `rebuild` drop that result once `ReactionTo` has turned it into a reaction. To pass `waitForCatalogue` its "locked" flag, they read `lastConnectFault()` again. So the classification lives in a mutable member, `m_connectFault`, beside the failing step's return value. The window depends on nothing else having touched the connection between the two reads.

I want the failure to carry its kind where it happens. `StepResult` gains a `FailureKind`, and `ConnectDatabase` sets it. `RunReconnect` then branches on `connected.kind` instead of the member, and the member and its getter go away. In `Form_Load` I keep the `ReconnectResult` in a local and pass `result == ReconnectResult::Locked`. `ReconnectOrReact` only returns a reaction today, so the rebuild path has no access to the result. I make it return both, the result and the reaction, in a small struct. Returning just the result and having callers recompute the reaction is another option, but it would repeat `ReactionTo` at every caller, and the function already takes the reaction for the window. The `faults()` tally stays as it is. It serves end-of-round reporting, not this decision.

Other callers of `ReconnectOrReact` need `.reaction`; the rotation fixture is one of them. The other callers still need checking. The connection test should check that a locked connect's returned `StepResult` has kind `Locked`, while `faults()` still includes `LockedFault`. The check that a later successful connect resets `lastConnectFault` no longer has anything to test, so it goes.